The automation channel can click, type, read, grab, press keys, reveal and set properties, but it has no way to move the pointer without a button held. Anything that appears only while the mouse is over it stays hidden. An example is a card whose button shows on hover, and a test cannot reach or check such controls. I want a channel command that puts the pointer over a named, visible item the way a real mouse would. What shows on hover should then appear, and moving the pointer elsewhere should hide it again.

Today the channel's run() handles click, type, get, grab, audit, key, reveal and set. Click already refuses hidden items and delivers the press where a mouse would, so a cover on top takes it. Nothing sends a plain move, so a HoverHandler never sees the pointer arrive. In the test window a MouseArea bound to cardHover.hovered stays invisible, and no command can change that.

I'll add a hover verb that takes one argument, the object name. It joins the verb table and the list in the unknown-command message, and the header comment documents it. For the item I send a QMouseEvent of type MouseMove to the item's window, with no button held. The point is the item's centre mapped to scene coordinates, and the global position comes from window->mapToGlobal. I send it to the window rather than to the item so that Qt's delivery decides which handlers see it, which keeps the realism that click already has. Setting hovered directly would bypass that. A hidden item fails with a "%1 is hidden" message, like click. A hover on the invisible heart must therefore fail rather than quietly reveal it. The pointer leaving is just another hover on a different item, since hover state follows where the mouse last moved.

The channel test places a card with a HoverHandler and a child heart. It checks that the heart starts hidden and that hovering the heart itself fails. Hovering the card should then show the heart, and hovering another item ("go") should hide it again. The parser tests gain a good "hover channelCard" line and the bad lines "hover" and "hover a b".